When an update turns a channel's value that is not an object (for example null) back into an object or array, applying updates in place can stop matching what patching a copy of the document gives. Later updates to the same paths must still land correctly afterwards.

`assign` writes a new reading into an existing node and returns whether what was found inside `target` still holds. Objects with the same member names are written member by member, and text reuses its buffer. Every other case falls through to a plain `target = value`, and today it reports "kept" whenever the old target was not structured. That misses one direction. A scalar target such as null replaced by an object or array now has members or elements that did not exist before. Anything the caller resolved under that node while it was a scalar, probably including a lookup that found nothing there, is now wrong. Yet `assign` says nothing changed, so the caller keeps using stale lookups.

The fix is to count the fall-through as kept only when neither side is structured. I'll reword the comment to cover members that are made as well as replaced or dropped. I don't want to add an extra branch for the scalar-to-structured case alone, because this one condition covers both directions. The same-shape object path and the text path stay as they are now. The test should replace `/channels/a/value` with null and then apply the same paths again, checking that the result matches patching a copy.